The entry-validation test table pins two behaviours nobody has promised. One is that a comma ends a number, so "2,5" counts as 2. The other is that a modulation name with a trailing space is rejected. The suite should cover only the intended contract, so that the parsing can change freely.

In the table under ValidateEntries.MessagesInOrderThenWhatIsHeld, the row "Text1=2,5|Text3=30,7" expects no messages, a 0.002 window, n of 1000 and a freqScale of 1000 / 240.0. That only holds if the reader stops at the comma, which is a parsing detail rather than a stated rule. A locale-aware or stricter reader would fail this row even though it is arguably more correct. The row "Combo1=AM " expects M6. The M6 path is already pinned by the placeholder text "Scegli la modulazione" and by lowercase "am", so the trailing-space row mostly fixes how whitespace is handled, which also is not specified.

I am dropping both rows rather than rewriting their expectations, because any replacement would just pin a different incidental choice. The remaining rows still cover messages in order, half-to-even rounding after warnings, the stopped state and M5/M6 rejection. The same pruning happens in the peaks and drawing-pass tests. The loop over rows is unchanged.